Keyless MySQL tables, including ones with integer columns, should be copied in a single streaming pass. That pass opens a session of its own, so the parallel-streams test's cap of one source connection for keyless tables is too tight for MySQL sources. The test should allow for that session.

The parallel-streams test checks how many source connections each table uses at peak, recorded in most[i]. A keyed table should use at least 1 + kStreams. A keyless table should use at most 1. With the streaming reader now able to bind integer and unsigned columns as 64-bit values, more keyless MySQL tables probably take the one-pass streaming read instead of the ODBC fetch. That read uses its own native session alongside the run's connection, so a keyless MySQL table can legitimately reach two connections and would fail the current cap.

I don't want to loosen the check for every case. I'll keep the cap at 1 for DB2 sources and raise it to 2 only when the source is MySQL. The comment should explain where the extra session comes from, so the allowance doesn't look arbitrary. Row counts and refusals stay exactly as strict as before. The keyed bound is unchanged.